The list output and the texts inside graphic blocks print a negative value that rounds to zero with its sign: "-0.0", "-0.00", "-0", or "-0.0e+00". To the reader of a result list, that sign suggests a direction the value does not have, for example a zero-line coordinate of "-0.00 cm". Numbers formatted through Oli_Printf and Oliplot_Text_Printf should show a plain zero in that case. Width, precision and explicit flags must be respected, so "%+.0f" still gives "+0". Every other conversion must print exactly as it does now, including numbers that round away from zero and text passed through %s.

Oli_Printf and Oliplot_Text_Printf both collect their arguments into a va_list and pass it straight to std::vsnprintf, using a buffer of OLI_MAX_TEXT + 1 in one case and 256 in the other. The C library faithfully keeps the sign of a negative double, so -0.004 under "%.2f" becomes "-0.00", and a true -0.0 under "%g" becomes "-0". Nothing between the caller and the buffer has a chance to intervene. The fix therefore has to go at the formatting step shared by both functions, not at each of the many call sites that format coordinates and forces.

The obvious shortcut is to run vsnprintf as before and then scrub "-0.0"-like runs from the finished text. I reject that for two reasons. It cannot tell a number from a string that happens to contain "-0.0": a %s argument of "x-0.0" would be rewritten. It also breaks field widths, because dropping the sign from " -0.0" leaves a shorter field and shifts the columns of the list. Clamping values at every caller is not realistic either. So I write a small formatter with vsnprintf's contract. It walks the format string, passes literal text and "%%" through, and parses each conversion into its own spec: flags, width, precision, length modifier and letter. It then formats each conversion alone with snprintf. A '*' width or precision takes an int from the va_list in order and is passed back to snprintf ahead of the value.

For the floating conversions (f, F, e, E, g, G, a, A), I fetch a long double under "L" and a double otherwise. After formatting, if the value is <= 0, the piece contains a '-', and every digit before any exponent is '0', I format 0.0 again with the same spec. That keeps the width, the padding side and a '+' flag, so "%5.2f" gives " 0.00" and "%+.0f" gives "+0". The digit check rejects anything with 1–9 and anything with n/N/i/I, so nan and inf are left alone; the <= comparison is already false for NaN. The check also requires at least one '0', so a piece with no digits is never treated as zero. Numbers that round to something nonzero, such as -0.06 under "%.1f", keep their sign.

The integer conversions need the right va_arg type for each length modifier: l, ll, z, j, t, and plain int, which also covers hh and h after promotion. That means including <cstdint> for intmax_t, along with <cstdio> and <string>. The s, p and c conversions are fetched as const char *, void * and int. %n and unknown letters make the whole call return -1, which both callers already treat as failure. Each piece starts in a 64-byte vector and is regrown and reformatted if snprintf reports a longer result, so a wide field or long string is never cut short. At the end, the text is copied into the caller's buffer, truncated to size - 1 and terminated, and the full length is returned just as vsnprintf does. Oli_Printf's existing clamp to OLI_MAX_TEXT therefore keeps working unchanged.

A test should write one line mixing the negative-zero cases: "%.1f", "%.2lf", "%5.2f", "%+.0f", "%g" and "%.1e" of -0.0, "%Lf" of a tiny negative long double, "%*.*f", and a left-justified field. It should also include a -0.06 that keeps its sign, and integer, size_t, hex, char, %s (with "x-0.0" as the string), padded string and "%%" conversions, then check the exact bytes. A graphic text through Oliplot_Text_Printf should show " z = 0.0 mm".

The stress listing's zero-line output probably relies on this for its "0.00 cm" coordinates, and I'll check that against the new test there.